Choosing an output form from a file name and dispatching to its writer is spread over two places that must agree. One is a table pairing each suffix with a form. The other is a switch in write_form that calls each writer with its own argument list. Adding or reordering a form means editing both and keeping them consistent by hand. I want one ordering of the forms that both suffix matching and writer dispatch follow, so that adding a form is a single, obvious edit with nothing to drift. Output must not change.

Today form_of walks an array of Suffix structs, each pairing a lower-case suffix (dot included) with a Form, and returns the first match or FORM_DRAWING. write_form then switches on the form. The writers differ in signature: write_sheet, write_psf, write_drawing and write_font_file take no name, write_bdf takes one, and write_c takes a name plus a header flag. That mismatch is why a switch is needed at all. The form list is effectively written twice.

If every writer shares one signature, (Stream *, const Font &, const char *), write_form collapses to indexing an array of function pointers by form. The suffixes can then be a single string of NUL-separated entries, in the order of the forms after FORM_DRAWING. form_of counts up from FORM_DRAWING + 1 as it steps through them, and the final empty entry ends the walk. A Suffix struct that names the form would still leave the writer table as a separate ordering. I'd rather have both follow the enum order and document that they do. This relies on the Form values being contiguous and in that order, with FORM_DRAWING first at index zero, so the enum needs a look. write_form also now trusts that form is in range.

Elsewhere, write_drawing, write_sheet, write_psf and write_font_file each gain an unused name parameter. write_c becomes file-local behind write_c_header and write_c_source, and the header declarations and comment are updated to match. Tests should check that each suffix, in any letter case, maps to its form and to the matching writer. They should also check that an unknown suffix falls back to the drawing and that output bytes are unchanged for every form.